Several test helpers build a `result` by hand: they set n, nrhs and ldx, then fill lo and hi with the sentinel. Each copy can drift or get the sizing wrong. I want one shared way to make a sentinel-filled result of given shape and leading dimension, used everywhere.

Right now `run_lstsq` builds its `result` step by step. It sets n and nrhs from the problem, sets ldx to nrhs + 1, and sizes lo and hi to n * ldx, all filled with `sentinel`. `run`, `run_interval`, `sweep`, the rounding-mode test and `bounds_sound` repeat nearly the same steps with their own ldx. Some size the buffers as n * nrhs and some as n * ldx, so it is easy to get one wrong when the padding changes.

I'll add one inline constructor in the shared test header, next to `result`. It takes n, nrhs and ldx and always sizes lo and hi as n * ldx. Every call site switches to it. `run_lstsq` keeps its padding of one column, so ldx stays nrhs + 1. Taking ldx as an argument, not a pad amount, fits both the padded callers and the unpadded ones. In `bounds_sound` the vectors are overwritten right after, so the sentinel fill there does no harm. No behaviour should change. The existing tests, including the ones that check padding columns still hold `sentinel`, should keep passing as they are.